When a panorama is stitched through to the end, the per-stage summary gives only each stage's duration. There is no sign of how much memory the stitch uses as it runs. Each stage should also report the process's peak resident memory up to that point, so growth can be traced to a stage.

Today, RunToEnd keeps a running stage name and a start time. When a stage closes, closeStage formats the elapsed seconds into a 32-byte buffer and appends "name N.NN s" to d.stages. Other code is being reworked to lower memory use: crops are shrunk with realloc, and the pyramid blend lets levels go. Seeing whether that helps needs a memory figure per stage.

I'll read getrusage(RUSAGE_SELF) and turn ru_maxrss into MiB by dividing by 1024. That assumes kilobytes, which holds on Linux but should probably be checked on other targets. Because this is a high-water mark, the figure reads "peak so far" and cannot go down between stages. I'm not sampling current RSS, because the peak is what decides whether a large stitch fits. The longer suffix needs the buffer raised to 64 bytes. A test should check that every stage entry still carries its seconds and now ends with the peak text.